The command-line subcommands (report, history, pull and probably others) print help text, errors and progress lines that are meant to be translated. At runtime they are looked up under the "cli" translation context, but the translation tooling probably does not extract them under that context, so translators never see them and users always get English. I want every user-facing string in these commands to be picked up by the standard Qt extraction under "cli", with the wording and placeholders unchanged, so that existing and future translations actually appear on the command line.

Each command source has its own small helper in an anonymous namespace, a free function named `tr` that takes a `const char *` and returns `QCoreApplication::translate("cli", text)`. Every message goes through it: the application description in `run`, option help such as the `--record` and `--out` descriptions, the positional `kind` text, and the `cli::fail` and `cli::say` messages like "the record %1 is not in the local mirror" and "%1: %2 measures of %3 records". At runtime this looks things up in the right context.

The trouble is probably extraction, not lookup. lupdate treats a bare `tr("...")` as the member function of whatever class encloses it, and here there is no class, only a namespace, so it either warns or files the strings under the wrong context. Inside the helper the text is a variable, so lupdate cannot read anything there. The catalogue and the runtime lookup then disagree, and a translation written for one is never found by the other.

The simplest fix is to call `QCoreApplication::translate("cli", "...")` at each site with the literal in place, and to delete the helper. lupdate understands that form directly and files each string under the literal context "cli", the same context used at runtime. I could instead wrap the helpers in a class using `Q_DECLARE_TR_FUNCTIONS(cli)`, or tell lupdate to treat `tr` as an alias. The class route changes the shape of several files for no real gain. The alias depends on build configuration that someone has to remember to keep. Spelling the call out is wordier, but anyone reading it can see how extraction will work.

The runtime behaviour must stay the same. The source strings stay byte-for-byte identical, including the `%1`/`%2`/`%3` placeholders, so any translations already keyed on them still match. The `.arg(...)` chains stay after the translate call, so substitution still happens on the translated text. The long `--history-db` description is built from adjacent string literals, which the compiler joins and lupdate also handles, so it can stay split across lines. The `cli::Progress` label "mirror" and the per-update "%1/%2 files" in the lambda in `runPull` are user-facing too and need the same treatment. Identifiers passed as `QStringLiteral`, such as option names, "report" and "NAME", are not translatable and stay as they are.

The same helper exists in the history and pull command files, and it has to go from every file that defines it. Otherwise a leftover `tr` call stays invisible to extraction, and some files would follow one convention and others the other. I still need to search the rest of the CLI sources for other copies, and check whether any non-CLI code relied on a helper with that name. For verification, running lupdate on the CLI sources should produce a "cli" context that holds these messages and should give no warnings about `tr` used outside a class. A useful test would install a translator with one "cli" entry, for example "--out FILE is required", run `report` without `--out`, and check that the translated text is printed.